The sentences a plan gives about what reading the source found, that the file's data ends before its stated length and that the kept parts hold damaged or missing data, are added from outside the planner. They are put in front of or after the planner's own notes. So their order against the other notes is set by that outside code, and the planner cannot be tested on its own for what it says about a damaged or short source. The planner itself should own these sentences, for both cuts and splits: the early end comes first, and the damage in the kept parts comes last.

Today `readable_part` gives back the shortened `MediaInfo` and pushes `early_end_note(*end, info.duration)` into a loose vector of strings. `plan_cuts` in this file takes that vector and puts it in front of `plan.notes` once the model's `plan_cuts` returns. It then reads `damaged_index_entries` through `read_once` on `state.damaged_entries`, turns the result into `damaged_source_notes` against `plan.segments`, and adds those at the end. `plan_split` does the same prepending with its own `source_notes`. The order of the notes is therefore split across two layers. The model function, which already decides every other sentence, never sees the findings, and a model-level test cannot check the full list of notes.

I want to pass facts, not finished sentences. A `SourceFindings` value, defined with the track spans, holds the stated length when the data ends early and the damaged entries. `readable_part` records `found.stated_length = info.duration` in place of writing a note. The readable duration stays in the returned info, so the model can build the same `early_end_note(info.duration, *found.stated_length)` from the two values it had before. The model's `plan_cuts` and `plan_split_parts` take `found` and place the sentences themselves. The early end comes first, before the left-out tracks, and `damaged_source_notes` comes last. It is still filtered by the kept segments and by `sound_only`, as before.

The harder part is timing. Before, the damaged entries were read after the plan was complete. Now the model needs them before it writes its notes, which happens at the end of its own `plan_cuts`. Reading them up front would work, but I would rather read the index on the same opening of the file that the first packet listing makes. So I wrap the `stored_packets` listing in a `PacketSource` that calls a one-shot `read_damage` after each listing. A `std::exchange` on a flag keeps the read to once. `found` is captured by reference and the model takes it by const reference. As the comment says, the plan reads `found` only after it has listed all its packets, so the damage is filled in by then. When `first_windows` is empty, the plan may list nothing, so I read the damage before planning. I still need to confirm that a plan with non-empty first windows always calls its packet source at least once. If it does not, the damage notes would be missed.

For splits, `plan_split_parts` now gathers every sentence in one helper in the model. The early end comes first, then the left-out programs, the cut-off start, the key-frame notes, left-out pictures, the packet-cut notes and the chapters note. The cut-off start is now held as an optional until the notes are written. `plan_split` here only passes its `found`, with no damage read, which matches what the split did before. The prepending goes away.

Error handling changes slightly. A failure while reading the damage now surfaces from inside the packet source the planner calls, or up front, rather than after the plan. `ZUVAN_CHECK` passes it through either way.

A model test should call `plan_cuts` with a filled-in `SourceFindings` and check the exact list of notes. For the whole file it should give the early end first, then the left-out cover picture, then the picture, sound and missing-data damage. For a cut that removes the missing stretch and one damaged picture, only the kept damage should be said. In sound-only mode the picture damage should not appear. Splits should also show the early-end sentence first.